The packer writes its archives and its loose files (the --kpk1 output) so that only the owner can read them. When the build folder is copied as an install, another user's run reports the folder as broken. Every file the packer writes should be readable by all users, mode 0644. This should hold under a strict umask and when an owner-only file is already in the output's place.

The packer is run as a child process through RunPacker and writes either a .qzd archive from a source folder or a loose file with --kpk1. Its output comes out owner-only, probably because it is created through the ordinary file-replacement path. That path either follows the umask or keeps the mode of the file it replaces. The platform tests suggest ReplaceFile keeps the mode of an existing file, so fixing the umask alone would not help: a stale 0600 output would stay 0600. I want the packer to ask for a mode readable by everyone. The platform side seems to gain a READABLE_BY_ALL request in ReplaceFile, and I would use that rather than chmod after writing. It also replaces a symlink instead of writing through it, which matters for files that are copied around.

The packer test needs to fix both cases. First, with umask 0077, a fresh output must come out 0644. Second, rerunning after chmod 0600 on that output must restore 0644. I run both the archive row and the loose-file row, and report the previous mode on failure. The umask has to be restored at the end. It also helps that the reading side now reports EACCES as a missing read permission, not a missing write permission. I still need to check that both packer code paths go through the same write call.